The board simulator plays only one board today. It answers a single address and sends its replies instantly. Real installations put several boards on one line. The program that talks to them has to pick out its own board's replies, cope with the other boards talking too, and live with serial timing. None of that can be tried against the simulator now. I want one simulator to act as a whole bus: several addresses, each with its own channel pattern and each answering only its own requests. I also want optional wire-speed pacing, so that the timings seen on the terminal match a real line.

Right now `ParseOptions` reads `--address` as a single number up to 255 and stores it in `SimOptions::address`. The simulator keeps one set of state for that board: `m_pattern`, `m_silent`, `m_silenceUntil`, `m_spoilNext` and `m_replies`. Its console commands act on that one state. Replies go out through `send`, which pushes the whole answer at once, with `m_outgoing` holding only bytes the terminal has no room for yet. So there is no way to simulate a bus, and no notion of how long a frame takes on the wire.

I am keeping `--address` as the only flag and letting it take a list such as 1,2,7 or a range such as 1-8. That is better than adding a separate count flag. A plain single address still parses as before, so existing scripts keep working. The parsing belongs in a shared helper, `board::ParseAddresses`, since the real client probably wants the same syntax. Its result fills `options.addresses`, a vector with one board per entry. If it fails, the usage error names the accepted forms. `--pattern` and `--walk` now apply to each board, and their help text has to say so. I am adding `--baud` with an upper bound of 4,000,000 and counting 10 bits per byte. When it is given, replies are paced byte by byte, and a board answers only once the whole request could have arrived. Zero keeps the old send-at-once behaviour. On a bus the default is 9600 and otherwise it is 0. With several boards sharing a line, instant replies would hide exactly the timing the bus is meant to exercise, while single-board use stays unchanged unless asked.

Elsewhere, the per-board state moves into a `Board` struct held in `m_boards`. Each command gets a `wholeLine` flag: `noise` acts on the line, while `pattern`, `silence`, `silent` and `burst` act on each board or on the one named with @ADDR. `reply` takes the board and a due time, and `send` takes a start time. `m_outgoing` becomes a deque of timed bytes drained by the `m_pace` timer. The examples in the usage text gain a bus example.

Edge cases need checking. A duplicate address in the list may need rejecting or dropping, depending on what `ParseAddresses` does. So may a reversed range like 8-1 and values above 255. An explicit `--baud 0` on a bus must stay 0, which is why the default is keyed on `isSet` and not on the parsed value. Tests should pin down these things: the list and range parsing and its error text; the baud default for one address versus several; that each board answers only its own address; and that with a baud rate set, the first reply byte is not due before the request's last byte could have arrived.